On the map home screen, a pin whose author face fails to load ends up with no image at all and cannot be seen. This happens when the face URL returns corrupt image bytes, when the server answers with an error such as 404, or when the URL is not a web address. Such pins should show the standard placeholder face, "no_face_image.png", at normal pin size and centred on their location, the same as pins without a face. An author should never vanish from the map because their picture is unavailable.

Today `LoadFace` returns straight away when `IsLoadableImageURL` rejects the URL, so the view gets no image. For a web URL it asks `ImageLoader` for the face. The callback then returns early when the view is gone or when `face` is null, and only a real picture gets set and resized to `kPinSize` around the view's centre. A broken PNG or a 404 probably comes back as a null image, so the view stays blank. The empty-URL path in `viewForAnnotation` already uses "no_face_image.png". So the fix is to make both failure paths in `LoadFace` fall back to that same image.

I'll move the set-image-and-resize step into a small helper. When given null it substitutes the placeholder, and it always keeps the view as a `kPinSize` circle on its centre. The loader callback then only has to check that the view is still alive. I could have special-cased null inside the lambda and left the rejected-URL path alone, but the placeholder also needs the same frame handling. One helper keeps the sizing rule in one place. I'll also give the placeholder name a constant so that `viewForAnnotation` and the new paths can't drift apart. For a non-loadable URL I only set the placeholder image. Whether that view's frame already matches the pin size is worth a look, though the existing test only checks the image name.

In the test fixture's responder, URLs containing "broken" will return truncated PNG bytes with status 200, and URLs containing "gone" will return 404. The new test runs both cases with two pins sharing one face. It checks that each view has an image named "no_face_image.png" and a 40×40 frame, which assumes `kPinSize` is 40. The existing reuse test also changes: the never-fetched non-http pin now expects the placeholder instead of no image.